When a script subscribes to the run (start/stop) event, its callback gets an empty string where the state name belongs, whether the simulation starts or stops. Scripts therefore cannot tell which state-machine state is running. The callback should receive the name of the running state, or an empty string when no state is running.

Right now the Kind::Run specialisation of Deliver passes a hard-coded empty std::wstring plus event.starting to Call. The CEvtStartStop event already carries event.engine, the simulation manager, so the information is at hand. Through that I can reach the state machine with GetStateMachine, the running state with GetRunningState, and its name with GetName. I'll put this in a small helper, RunningStateName, in the file's anonymous namespace beside Fraction. That keeps the Deliver body a single line. It also means I don't have to cache the name in the handler, which could go stale.

Each link in the chain can be null: the event may carry no engine, the engine may have no state machine, or no state may be running. In each case the helper falls back to an empty string, so that is still what the callback sees then. I need to include the SimulationManager and StateMachine headers. A test should fire the start/stop event with a running state and check that the callback gets its name, then fire it with no running state and with a null engine, and check that both give an empty string.